Colors can be read from text ("0x" plus 2, 6 or 8 hex digits), but nothing turns a colour back into text, and colours cannot be built straight from the framework's string type. Add a text form: "0x" then alpha, red, green and blue as two hex digits each. Every channel is multiplied by 255 and truncated, not clamped, so an out-of-range channel shows as extra digits instead of being hidden. Any ordinary 32-bit colour should come back unchanged when its text is read again.

Right now Color::Assign parses hex text, with each channel scaled by kByteScale, and ToARGB packs channels rounded half away from zero and clamped. There is no way back to text. I'll add ToString returning StringT<char, unsigned short>, built with Format and "0x%02x%02x%02x%02x" in alpha, red, green, blue order. The string is meant to be diagnostic, so I won't reuse PackChannel's rounding and clamping. Each channel is component times 255, truncated toward zero, so 0.999 gives "fe" and 1.5 gives "17e". Truncation still round-trips byte values because i × 0.003921569 × 255 lands at i or a little above it. A plain float-to-int cast is undefined when the value is out of range, so the helper first checks for NaN (mapped to 0). Then it clamps the scaled value, as a double, to the int32 range and passes it through int32_t into unsigned int, which means negative values print as their wrapped hex.

In the header I'll include StringT.h, declare ToString with a comment about truncation, and add an explicit constructor from the string that forwards GetCString. Tests should pin the exact text for plain colours, for 1.5 ("0xff17e0000") and for 0.999. They should also check that ToString followed by parsing returns the same colour for 0, 0xFFFFFFFF and a couple of mixed values.